The gate's header still exports the old integer wrappers around folder opening, openParentFolder and openFolder, next to Folder::openParent and Folder::open. That leaves two ways to get the same descriptor. Retire the wrappers so every caller, including the update check, uses the one Folder interface, and behaviour stays the same.

Today openParentFolder and openFolder only return Folder::openParent(...).release() and Folder::open(...).release(). Callers wrap the raw int in a UniqueFd. In this file, startableAsChecked opens the folder that holds the checked file. It then compares the identity of the name there with the identity of the descriptor it read, through os::trust::identAt. With the wrappers gone from the gate header, that call has to name Folder::openParent directly, and the file has to include the folder header itself.

I keep the UniqueFd and call release() on the returned Folder. Holding a Folder instead would mean switching to fd(), as refuseLinkAt does. Here the code below only needs valid() and get() on UniqueFd, so that switch gains nothing. Behaviour does not change: an invalid result still fails the check.

The other callers in the trust and datagate code need the same edit. A test should still pass a matching file and fail when the name has been replaced after hashing.